When a second checkout of the program shares the same home, the registry keeps the first program's "Installation folder" and "Database" values, so the second runs against the wrong install tree. The installation folder should always be the running program's. The default database should follow it, while a database the user chose stays and "Temporary folder" is only filled when missing.

Today setup_once fills "Installation folder", "Temporary folder" and "Database" only when each is missing. After the first run nothing updates them, so a program from another install tree sharing the home keeps reading the first checkout's paths. The header comment in front of setup_once says "each only when missing", which is exactly the behaviour I need to change. I can't just overwrite "Database" every start, because that would throw away a database the user picked. So I read the former "Installation folder" before writing the new one. I rewrite "Database" only when it is missing or equals the former value plus "/data", meaning it is still the old default. "Temporary folder" keeps the write-if-missing rule.

The header comment has to describe the new rules. The test should pin three things. After setup with another folder, the installation folder and database both move to it. A user-set temporary folder survives that setup. A custom database survives a later setup back to the install tree, while the installation folder returns to it.